The main panel reaches into the spectrum display and writes its fields directly: trace colours, on/off states, dB step, scale mode, frequency-label positions and the held trace rows. These writes are scattered across the constructor, the slider and combo-box handlers, and the function that applies engine values. That function is also one long mix of early returns and a switch, serving controls, the display and the marker read-outs at once. I want the display's state changed only through the display, and engine values routed by what they affect. Nothing visible should change.

Today `applyValue` takes every slot the engine sends and handles it in one body. It starts with range checks that each end in `return` (colours, selections, history buttons, marker levels, held traces) and then falls into a switch. Along the way it sets `display->showFreqLabels`, `firstFreqLabelValue`, `label100HzX` and the other label positions. It also copies held rows straight into `display->traceData` with `memcpy`. The rest of the panel code writes the display the same way, so the display cannot control or even see when its own state changes. The fix on the display side is a settings value that the display owns. The panel edits a copy and hands it back through a small `changeDisplay` helper. Held rows get a setter of their own that copies into the renamed row storage.

With that in place, I can split `applyValue` by where a value goes. `applyToControl` covers sliders, combo boxes, buttons and the off-panel idle count. `applyToDisplay` covers held traces, the label slots and redraw. `applyToMarker` covers the marker frequency and the four marker levels. The first two return whether the slot was theirs, so `applyValue` reads as a three-step chain. I considered keeping one switch and only swapping the field writes. That would leave the mixing, which is what makes the function hard to follow. The ranges look disjoint, so the order of the chain should not change which handler runs, but I still need to check the constants to be sure. Slots 5, 11, 12 and 44 onward fall through all three and do nothing, as the old default branch did. I'll keep that note as a comment on `applyValue`.

The label slots share one branch. `kMarksValid` sets `showFreqLabels`. The other four index an array of pointers by `slot - kBinWidth`, in the order first value, 100 Hz, 1 kHz, 10 kHz. That only matches the old mapping if `kFirstMark` equals `kBinWidth + 1`, and I have to confirm that in the slot header before relying on it. For the held-trace range I want a single predicate in the slot namespace. I'll use `slot::isHeldTrace` and make sure it is defined there with the same bounds as the old range check.

Every display branch repaints through `display->repaintHelper(false)` at the end, matching the old per-case calls. A held-trace slot still repaints even when the value is not `kHeldRowsToken` or `guiCtrl` is null, as before. The redraw slot still calls both `repaint()` and `repaintHelper(false)`, only in the opposite order, and I don't expect that to matter. The marker-level branch keeps repainting its read-out area only while `markerActive` is set.

In `setValue`, the `heldGroup` test is redundant. `slot == slot::kFirstHeldTrace` already implies the slot is in the held group, so that test is enough to decide when to raise `heldTracesPending_`. Elsewhere, the constructor's initial colours, the colour sliders, the dB slider, the input boxes and `updateScaleMode` all need to go through `changeDisplay`. The paint code needs to read from `settings_`. The constructor used to set display mode, dB step, scale mode, label visibility and trace-on explicitly. Those defaults now have to come from the settings struct itself, and that needs a look to make sure they still default to nothing, 1, 0, false and true.

A test should feed each slot kind and check the result against the old behaviour. The four label slots must land in the right fields. Held rows should be copied only when the value is the token. The FFT size mapping, the catcher and window offset by one, and the marker read-outs need checking too. The unassigned slots should leave everything untouched. `heldTracesPending_` should be raised only by the first held slot.